The same printf-style formatting code, which measures the result with vsnprintf, sizes a string and then prints into it, is copied into TParamText::setText, messageBox and the message window. Each copy can drift or break on its own. I want one shared routine for formatted text, used everywhere, with the same output as today.

Right now TParamText::setText makes a va_copy and calls std::vsnprintf with a null buffer to learn the length. It builds a std::string of that size, or an empty one if the count is not positive, prints into it with the original list, and moves the result into text. The variadic messageBox has exactly the same steps, and the message window has a private format() that does it too. I would rather pull this into one vformatText(fmt, ap) that takes a va_list, so setText and messageBox can keep their own va_start/va_end, plus a variadic formatText for callers like the message window. The alternative is a shared variadic-only helper, but that would not fit these forwarding functions.

The helper has to keep today's behaviour. A format that produces nothing, or that fails with a negative count, gives an empty string. Output longer than any fixed buffer must not be cut. The va_copy must stay inside the helper, because the list is read twice. Once the helper exists, this file no longer needs <cstdio>, though <cstdarg> stays. A test should check an empty result, a long result, and that the text matches what snprintf produces.